The ASP Response object accepts carriage returns and line feeds inside any text that ends up in a response header. This covers AddHeader names and values, Redirect targets, ContentType, Charset, CacheControl, Status, and cookie names, values, keys, Path and Domain. A single header can then become several lines, and extra headers such as a Set-Cookie can appear in the response head.

Any line end (CR, LF or CRLF) in such text should be refused with VB error 5. The Response object's recorded headers and cookies should stay exactly as they were, and the same settings without a line end should keep working.

The setters on the Response object today pass header text through as given. Nothing stops a CR or LF in a name or value from reaching the headers the context records. One of the page fixtures shows this plainly: it adds X-Split with "a\r\nSet-Cookie: evil=1" and carries on. The problem isn't confined to AddHeader. Every property and method that feeds the response head takes free text: Redirect, ContentType, Charset, CacheControl, Status, the Cookies collection (value, name, key) and a cookie's Path and Domain.

I want each of these to raise vb::kInvalidProcedureCall (error 5) when the text contains '\r' or '\n' anywhere. I'm choosing to raise rather than strip or escape the characters. Stripping would quietly send something the page never asked for. Error 5 is how an invalid argument is already refused elsewhere, and a page that cares can trap it with On Error. The check has to run before anything changes: no header appended, no cookie created or overwritten, no status or location set, and for Redirect, no change to the response's state at all. That is how a refusal "changes nothing."

On edge cases, a lone CR and a lone LF must be rejected as well as a CRLF pair. For cookies, the three index shapes each need checking: plain value, name and dictionary key. So do the Path and Domain properties on an already existing cookie object. Rejection must not disturb the existing cookie. The header-smuggling page fixture has to change too. It should catch error 5 around the X-Split call and rethrow anything else, because otherwise the page would stop at that call. The later calls it goes on to make are what the rest of that fixture exercises.

The test should loop over every setting and feed three suffixes: "\r\nSet-Cookie: x=1", "\n" and "\r". Each must give error 5. The same setting with an empty suffix must give no error, which proves the valid path still works and that the check isn't simply rejecting everything. At the end, it should walk the recorded headers and assert that no name or value contains CR or LF. I'll tag each expectation in the settings loop with the setting's label so a failure names the setter at fault.